There is no way to ask the command-line tool which release it is. Scripts, packagers and bug reports need that answer fast and without any display or data folder. `vesperon-cli --version` should print the program name and release and exit successfully. The usage message should mention this form too, and the answer should match the version the other programs report.

Right now `main` always starts the same way. It sets `QT_QPA_PLATFORM` to offscreen if unset, prepares a private runtime folder and builds the application. Only then does it parse arguments and dispatch a `CliCommand`. Anything it does not recognise ends in the "no command given" or "unknown command" error plus usage, with exit code 2. So a version query today is treated as an unknown command. I want to catch `--version` at the very top, before any toolkit setup. I'll print "vesperon-cli " followed by `VESPERON_VERSION` with plain `printf` and return 0. This keeps it cheap and independent of a display.

I'm deliberately not adding it as a `CliCommand` or a parsed option. Those run after the application exists. The check only fires when `--version` is the sole argument, so combining it with other options still goes through normal parsing. `VESPERON_VERSION` probably has to come from the build configuration so the GUI and report text share one number; that still needs a look. The usage output should gain a separate line for the `--version` form, and that string must still compile correctly. A test should pin the exact stdout, exit code 0, and the new usage line.